The `gui_added_pct` counter assignment in the `BM_Open` benchmark is wrapped in a way that does not match the project's formatter output. Anyone running the formatter gets a spurious diff here. The statement should be laid out the way the formatter expects, with no change in behaviour.

At the end of `BM_Open`, `gui_added_pct` is computed as 100 times the difference between `frameHeap` and `coreHeap`, divided by `coreHeap`, with each operand cast to double. The whole expression is currently pushed onto a continuation line after the `=`. That is probably not how the configured formatter breaks it, so a formatting pass or a format check flags this file.

I'll keep the right-hand side on the assignment line up to the division and move only `static_cast<double>(coreHeap)` onto a continuation line aligned under the expression. The tokens, operand order and casts all stay the same, so the computed value and the counter name do not change. The neighbouring counters already fit on single lines and need nothing. No test is affected. The only check worth doing is that the formatter is now clean on this file and that the benchmark still builds.